When the computer sleeps or Marvend isn't running, any scheduled item whose minute passes is silently lost. Users want an optional "Run Missed Items..." setting that makes up items missed by no more than a chosen number of minutes. By default it should stay off, as it is today, and the choice should persist across restarts.

Today the Settings struct has no way to record a catch-up window, so missed minutes are never made up. I'm adding a catchUpMinutes field to the [Settings] group next to notify, defaulting to 0 to mean off. It's a uint16_t because the upper bound is kCatchUpMinutesMax, which the test cases put at 1440, and that fits comfortably. The reader clamps strictly: a negative value, anything above the max, or a missing key all become 0 rather than being pulled to the nearest bound. An absurd stored value probably means a corrupt file, and off is the cautious answer there. That is a different choice from how the periods get clamped to their ranges.

The Run Missed Items command needs a writer, so I'm declaring WriteCatchUpMinutes alongside the other per-command writers and having it take a plain int from the dialog. Beyond this header, MainWindowState, UiHost (for the dialog and a late-message window), and the menu tables also need changes. Tests should pin down the bounds (0, 1440, 1441, -5), non-numeric text, a trailing-suffix value like "45 minutes", overflow, and a round trip through the dialog.